Picture cells in the folder view show a shell icon that a thumbnail soon covers, and the shell is slow over each icon. Cells that will get a thumbnail shortly should wait briefly for it. Cells that will never get one should show their icon promptly.

Right now the paint asks the shell for an icon whenever `has_thumbnail_now` answers no. That includes the case where a decoder merely holds the lock. I mean to let a cell that may still get a thumbnail skip its icon for a short while. That only works if the view hears when a cell's outcome is settled. So `thumbnail_fresh` has to mean more than "a thumbnail was stored". It must also be set when one is given up or when there is none to be had. Then the cell redraws and fetches its icon without waiting for the timer.

The paint will also read `not_a_picture`, under the thumbnail lock, to decide that a cell wants its icon now. I want the struct comments to state both contracts. I still need to check that the worker sets `thumbnail_fresh` on every such path and writes `not_a_picture` only under the lock. A test should pin down that a non-picture's cell is repainted with its icon before the wait ends.